The settings storage layer builds its German error messages inline in each spot that throws, for example "ist nur für Text-Einstellungsdateien möglich" and "SaveToStream ist für die Registry nicht möglich". That leaves the wording scattered and impossible to review or translate in one place. The storage errors should get their text from a single shared catalogue instead.

In TMvIni, TextBackend throws EStorageError when no Ini backend exists. Its message glues Widen(operation) to a fixed German phrase. SaveToStream throws a literal sentence when the store is neither a text file nor XML. The XML, registry, file-system and save-file code build their messages the same way, by joining strings. So every storage message sits inside the code that throws it. That stops the wording from being kept consistent, and stops it from ever being swapped for another language.

I route all of these through one shared header of storage texts. Messages that take a value use a formatter that fills placeholders, so a translation can put the operation name wherever its grammar needs it instead of always in front. Fixed sentences become plain accessors. MvIni needs the include as well, which probably has to be added or checked. The text itself should stay the same. Tests should pin down the exact rendered messages, including the inserted operation name in TextBackend, so the move changes no output.